Little-endian decoding and encoding of 16- and 32-bit fields is written out by hand in many places, each slightly different. Examples are the WinUSB device descriptor's vendor and product ids, control setup records, and information blocks. One test fake even uses a host-order memcpy. Every driver, simulator and test should read and write these fields the same way, so that the byte order is stated once and stays consistent.

In the WinUSB handle, the vendor and product ids are built from descriptor bytes 8–9 and 10–11 with an inline shift-and-or. The same idiom, under other names, appears across the project. The simulator has loadU16 and storeU32. The ppdev and libusb drivers each have their own loadWord, loadDword or storeWord, and the last takes a byte count. The umockdev emulation shifts setup bytes inline. A stream-test fake uses memcpy, which reads in host order and so differs from the others on a big-endian host. The fix I want is one shared header of little-endian helpers that every site calls. Patching each copy in place would keep the drift going.

Here I include the header and load the ids from descriptor + 8 and descriptor + 10. The result stays the same as long as the helper reads the low byte first. Every other copy has to switch to the shared helpers, and the local duplicates get deleted. A unit test for the header should check the byte order with asymmetric values, for example that bytes 0x34, 0x12 load as 0x1234. It should also check that a store followed by a load round-trips for both 16 and 32 bits.